Today, when the `lavoro` command opens a data folder that holds no charts yet, it carries on without one. It should give that folder its first chart automatically, the way the interactive program presumably would. It should tell the user on stderr when it does so, and fail with an I/O exit code if the chart cannot be made. This keeps the command-line work consistent with a folder that has been set up properly.

Right now runLavoro builds the settings with TDriveMdl::crea(dataFolder) and prints its warnings. It then reads the defaults from the archive and goes on. Nothing in it checks whether the archive has any chart. Making the initial chart needs text measuring, which the CLI does not have on its own. So I am passing a ChartServices pointer through. It comes from CommandLineContext::chart, which defaults to nullptr, and the chart command receives it the same way. I am not adding a hard dependency on a drawing back end. When the pointer is null, the step is skipped entirely, so a build or test without services behaves as it does today.

With services, I call assicuraChartIniziale(settings, chart->misura(), creato) right after the warnings and before reading the defaults. If it fails, I print the error with the usual prefix and return ExitIo. If it succeeds and a chart was created, I note "creato il diagramma iniziale 1" on err, so stdout and the JSON output stay clean. The header now needs chart_services.h, and runCommandLine passes context.chart. Tests should use the fake services with fixed metrics. They should check three things: the message and the new chart on an empty folder, silence when a chart already exists, and that a null pointer leaves behaviour unchanged.